When a long quoted field holds many stray quotes, each one inside the range the last look-ahead already settled is still handled one quote at a time through the full per-quote checks. Those quotes should be taken as field text quickly, with doubled quotes still collapsing to one.

In run_quoted, a quote followed by text that lies inside search_'s covered range, once search_.found holds, only does ++at and continues. The search has already shown that the better end is at search_.to, so every quote before it is known to be stray, except doubled ones, which still collapse. Stepping past them one at a time repeats the blank, ends_field and covers tests for each quote. Instead, I set a target called better, the smaller of search_.to - base and size - 1, so it stays inside the buffered piece. Up to that target I use scan_to_pair to find doubled quotes. For each pair I append the pending bytes from span through the pair's first quote, skip the second quote, and reset span. I stop when the scan reaches better, since that quote is the end candidate, and then set at to max(at, better).

Tests should check a field with many stray quotes before the true end. They should also check doubled quotes mixed in, which must come out as one quote each, a better end that lies past the current piece, and a pair that sits right next to better.